While the whole station memory is being read, which takes a long time, every other station command waits until the read ends. Live readings, the current record line and history reads all stall for the whole read, and the window can hang while it waits. Reading several recent history records blocks everything the same way. Other commands should get their turn between blocks of the long read, in the order they were asked. Those interleaved reads must not spoil the whole-memory result: the memory dump written afterwards must still reflect the complete memory that was read.

Today ReadWholeMemory takes HOLD_STATION once and holds it through ReadMemorySize and every block of ReadMemoryBlocks. The command lock is a std::recursive_mutex, so any other thread's command, whether a live range read, the newest record texts or min/max areas, blocks until the last block is read and the settings area is decoded. ReadRecentHistoryRecords does the same across all its slots. On the window side, BuildCurrentRecordLine uses RunAndWait, so the window thread sits blocked behind the whole read.

Taking the lock per block is not enough on its own. A recursive_mutex makes no promise about order. The reading thread releases the lock and takes it again straight away, and it can win every time, starving the waiters. I want a lock that is granted in the order it is asked for, still reentrant for the holder because nested calls such as ReadExtremes into ReadMinMaxAreas rely on that, and usable with lock_guard. CTurnLock does this with a ticket counter, the holder's thread id and a depth. Every lock_guard over CommandLock in the other files has to switch to it too.

Once other commands run between blocks, the decoder's tables become shared ground. Live reads, history slots and min/max reads all decode into g_dataDecode. So the whole read can no longer decode block by block into the decoder. It has to collect the blocks in a local buffer, taking the lock only around each ReadBlockIntoImage, and then move the buffer into m_wholeMemory and decode it all at once under a final hold. That decode sets m_stationMemorySize, splits each block, decodes the settings area and marks that the decoder holds the whole memory. ReadMemoryBlocks, ReadHistorySlot and ReadMinMaxAreas clear that mark. WriteMemoryDump redecodes m_wholeMemory when the mark is clear and the buffer is not empty, so the dump reflects the last full read. ReadMemoryBlocks then no longer needs its wholeMemory and progress parameters. Progress and m_memoryReadAddress move into the whole-read loop, and progress is reset to 0 at the start.

There are some edge cases. On a failed block, or when g_stopMemoryRead stops the read between blocks, the local buffer is dropped and m_wholeMemory keeps the previous complete read rather than a half one. The memory-size query and its error text stay under one hold. The whole-read loop runs while address + STATION_BLOCK_SIZE <= size, so a trailing partial block would be skipped. The sizes the header lists look like multiples of the block size, but that is worth a look. If WriteMemoryDump runs before any whole read, it falls back to whatever the decoder holds. In ReadRecentHistoryRecords, each slot read and its GetLatestRecordLine copy must share one hold. Otherwise another command could replace the newest-record line between the read and the copy.

Other callers also have to change. The window's record line becomes asynchronous: the read and copy happen on the owner's thread, and the line is built in the answer, so the window is never blocked behind a long read. The header comments for ReadWholeMemory, ReadRecentHistoryRecords and WriteMemoryDump need to describe the interleaving and the redecode. Any other code that assumed the decoder holds the whole memory right after ReadWholeMemory probably needs checking.

Tests should pin down several things. The turn lock grants waiters in asking order, and the holder can take it again without deadlock. A command asked from another thread during a whole read completes before that read finishes. A dump written after an interleaved live or history read still matches the full memory read. A read that stops or fails partway leaves the previous m_wholeMemory in place. Each history line returned matches its own slot even with other commands running between records.